When a map draws many events with the same symbol, symbolInk rebuilds the symbol's shape and measures its ink reach from scratch for every event. That is wasted work on large maps. The wanted outcome is that a repeated request with the same symbol type, size and pen width skips the rebuild and gives exactly the same reach as before.

Today symbolInk calls buildShape(shapeOf(itype), 0.5f * size) on every call. It then runs inkReach over the outline and over each mark segment with the current plt2blk.linewidth. A map usually asks for the same symbol again and again, so almost every call repeats the last one. I'll keep the most recent result in function-local statics, keyed on itype, size and pen. The pen has to be part of the key because the line width can change between calls. I compare size and pen by their bit patterns through memcpy rather than with float ==. That way "the same" means bit for bit: -0 and +0 count as different, and a NaN still matches itself, so the cache never hands back a result for an input that differs in any way. A measured flag covers the first call, before anything is stored.

I'm choosing a single-entry cache over a table because event streams tend to repeat one symbol. The cost is that it isn't thread-safe, so whether any caller runs this from several threads still needs a look. A test should alternate types, sizes and pens, and check each result against a fresh measurement.